A script can only come from a regular file or from standard input. Naming a FIFO or a process substitution as the script probably fails or reads as empty. Reading from standard input or a device may keep taking bytes up to the box payload limit, which is far more than any script needs. When reading fails, the message does not say why. Scripts should be readable from any of these sources, refused early when they are unreasonably large, and every failure should give its cause.

Right now runScript reads "-" through a local readStandardInput. It loops over fread in 64 KiB chunks, allows up to kMaxHeldPayload, and reports only "couldn't read the script from standard input". A named script goes through the shared readWholeFile, which opens a FileStream, takes sizeWide and reads that many bytes. That works for a regular file, but a pipe or FIFO has no useful size, so it probably comes back empty or fails. The stdin reader also duplicates logic the shared input reader now covers.

I'll drop the local reader and call readStandardInput(kMaxScriptSize) and readWholeFile(session, name, kMaxScriptSize). Both pass through inputText, so each error gets its own message: open failure, read failure, too large (with the byte limit), no memory, and a FIFO with no writer. I'm setting a dedicated 64 MiB limit rather than reusing kMaxHeldPayload, because a script is never that big and a runaway device should be refused early. I can also remove the cstdio include.

Tests should pin down these cases: a script passed through a FIFO or process substitution runs; stdin past 64 MiB is refused with the "longer than" message; and a missing file still reports "couldn't open" with its name.